When the runtime shuts down, any database that is still open is not flushed or closed, so records added late can be lost from the file. An orderly shutdown should write out and close every database that remains open, so no buffered records are lost.

The test CloseAllIsGuardedPerDatabase already checks that closing databases is guarded per database. Database a gets its DATA record written, and b stays without any DATA. What nothing checks yet is what happens to a database that is simply left open when the runtime goes away. A record added through add-record sits in the open database and probably reaches the file only on an explicit close. Ending the process, or tearing down the runtime, skips that. The fix belongs in the module shutdown path in core/module.hpp, through shutdown_modules. That keeps databases from needing a special teardown hook of their own. The data module's shutdown step should walk the databases that are still open, write each one and close it. Every module that has open state should then get its finalization from one ordered place.

I need to check that the shutdown step runs after everything that can still add records. It should also skip handles that are already closed, such as a, and not fail on them. For the test, I reopen b, add a "late" DATA record with value 2 and call shutdown_modules(rt()). Then I assert that b's listing contains the line starting "DATA\t2\t\t0x40\t4\t". That pins down that the shutdown really writes the record to disk, not just that it releases the handle.